The ilu and multilevel linear methods build their incomplete factors serially before the exact rows are assembled, so the two steps run one after the other even on machines with several threads. The factorisation should run alongside the exact-row assembly when more than one thread is available, with the same results as before, since that wait sits on every Newton step.

Today beforeExactRows calls ilu_.build with the approximate rows and returns only when the factors are done. After that the exact rows overwrite the approximate ones in the same arrays. The factors need only a copy of the approximate rows, so the two steps need not wait on each other. I split build into a copyRows step, done at once while the arrays still hold the approximate rows, and a factor step that goes on a std::thread. The factor step needs that split in IluSolve, so IluSolve still needs a look. I use overlap only when threads is above 1, or when it is 0 and hardware_concurrency reports more than one. Otherwise factoring stays inline.

The thread must be joined before anything reads ilu_. That means at the start of solveExact, of solveApproximate (which rebuilds the factors), of the next beforeExactRows, and in a new destructor. An exception raised on the worker cannot cross the thread, so I catch it there into an exception_ptr and rethrow it at the join. The chord and keepFactors paths return before the copy, so no thread is started on them. A test should check that iteration counts and solutions match between one thread and several, and that a fault during factoring comes back up to the caller.